The login dialog and the first-run administrator dialog are sized to fixed widths, 400 and at least 380 pixels. On some desktops their titles get cut off in the title bar. Each dialog should be wide enough for its whole title to show, whatever the font.

Today the login dialog calls setFixedSize(400, 230), and the first-admin dialog calls setMinimumWidth(380). Neither width looks at the window title. Title bars usually draw the caption bold and a little larger than the window's own font. They also reserve room for the icon, the minimise, maximise and close buttons, and the frame. So a long caption is elided at these fixed widths. I can't query the window manager's real title-bar font from Qt in a portable way, so I'll estimate it. I take the window's font, make it bold, scale its point size by 1.25, and measure the title with QFontMetrics::horizontalAdvance. Then I add a fixed 160 pixels for the decorations.

This goes in a shared helper in the UI utility file next to EditText and SetToday, so both dialogs use the same estimate. Each dialog takes the larger of its old width and this estimate. That way it never gets narrower than it is now. The title must already be set when the helper is called in the constructor. A test should show each dialog and check that its width is at least the same measurement.